Settings are never persisted. Loading and saving preferences do nothing, so every start has zero-valued records and no choice survives a restart. Loading should read the preferences file, falling back to the older file location when no current file exists. Missing keys should get sensible defaults, and a first start should write a file. An unreadable file should be moved aside rather than overwritten. The encryption password must not be written to the file: it belongs in the system secret store, and an encoded password found in an older file should move there.

Right now `ReadPrefs` and `SavePrefs` have empty bodies, so `kxMake`, `kxConv`, `kxSegm` and `kxApp` stay zero-valued for the whole run. Callers cannot tell a first start from a failed load. I want `ReadPrefs` to report what happened: first start, loaded, loaded from legacy, or unreadable, plus the file involved and any set-aside name. I want `SavePrefs` to return whether the file was written. The header and any callers probably need adjusting for these return types.

The biggest risk is load and save drifting apart, since there are 36 keys. Two hand-kept lists would invite exactly that. So I'll use one templated visitor that walks the keys with their fields and read defaults, in a single order. Load calls `store.Read` with the default, save calls `store.Save`, and a `keys()` helper reuses the same walk to list the key names for tests. Some fields have no key: `CompAtterConvert` on make and conv, and `KeepMacSpecific` on conv. Load copies those over from the live records so they keep their values.

Locking matters because the records are shared. On save, I copy the records out under `settingsMutex` and then do file I/O without the lock. On load, I check the records exist up front, then parse into a local copy. I take the lock again only to assign, and check again there in case the records were released in between. When `gIsSys1050` is false, CryptoMethod is forced to 0 on both paths.

The password is never saved to the file. `SavePrefs` clears `Pass` in its copy before writing and hands the real value to the secret store. To avoid rewriting the store on every save, I keep a SHA-256 digest of the last password known to be there. A write happens only when the digest differs, and a cleared password triggers a delete only if this run stored or found one. If the store reports Unavailable, the digest is kept, so a later save retries the delete.

On load, a still-encoded `kxApp.Pass` is decoded and written to the store. If the store can't take it, the decoded value is used for this run only. Otherwise the password comes from the store.

An unreadable current file is renamed with a `.unreadable` suffix, and `-2`, `-3` and so on when that name is taken. The loop skips names that exist or are dangling symlinks and gives up at the first failed rename. If it can't be moved, `gHoldCurrentFile` stops later saves from overwriting it. A legacy file that can't be read is only reported, never moved. After any unreadable file, the records are left untouched.

Tests should cover these cases. A first start writes the current file. With only the legacy file present, its values load and the status says legacy. Missing keys take the listed defaults, and unkeyed fields survive a restart. An unreadable file ends up under its new name and the next save creates a fresh file. The password is never in the file. The plain test runs with no session bus, and a separate test uses a private Secret Service. It should check that the password round-trips through a restart, that clearing it deletes the store entry, and that an encoded password in an old file moves to the store and leaves the file on the next save.